Portable serial-port code and its tests spell their SetLastError codes as raw errno values (EINVAL, EBADF, EIO, EBUSY, ENOENT). That ties the shared code and the tests to one system's numbering. The codes should be named once per system, so that the code and the expectations read the same everywhere and stay correct if a port ever reports Win32 error codes.

Right now CheckTimeouts returns EINVAL for the one refused combination, where all three read time-outs are MAXDWORD. ValidateDcb, VirtualPort::Usable, Escape and WaitEvent call SetLastError with EINVAL, EBADF or EIO. The tests compare GetLastError against static_cast<DWORD>(E...) values. Every site assumes the errno meaning, and the header that stands in for the Windows SDK doesn't pull in <cerrno>, so each user includes it on its own. I'll put named DWORD constants in namespace platform in that header, defined from errno for this system, and make the code and the tests use only those names. I'm not scattering #ifdefs across the call sites. A Windows build can then define the same names from ERROR_* codes, and nothing else has to change.

In this unit test, CheckTimeouts with all three read time-outs at MAXDWORD should return kErrorInvalidArgument. Any one of them below MAXDWORD should still give 0. The conformance and virtual-port tests need the same substitution, including the EXPECT_NE on kErrorBusy. CheckTimeouts returns int, so comparing it against a DWORD constant probably needs a look for sign-compare warnings.